Hour numbers in the user-facing text are shown with a needless decimal. The editing status bar and session description read "Hora: 3.0", the session search says "Hora: 1.0", and the teacher statistics report prints values like "5.0 " with a trailing space. Whole values should print as plain integers ("3", "5", "25"). Genuine half-hours should still show their fraction ("0.5", "2.5"). The numbers should read the way people write them.

At present the hour numbers go through a formatting path that always keeps one decimal. In the teacher report it also adds a trailing space. The result is "Hora: 3.0" in the editing state's positionText and in the status line, "Hora: 1.0" in the find-sessions position, and "5.0 " or "25.0 " in TeacherReportRow. The fraction only carries information in half-hour mode or when a count really is fractional, so what I want is one shared formatting rule. It drops the ".0", keeps ".5", and never pads. I would rather fix that rule in one place than strip suffixes at each caller, because the editing description, the search position and the statistics row should all stay consistent.

The edge cases are zero, which must print "0" and not "0.0 ", and half-hour values such as 0.5 and 2.5, which must keep their fraction. A value like 28 has to lose its decimal as well. Wherever the old padded text was relied on, for example for column alignment, the callers still need a look. The tests should pin the exact strings. In the editing-state tests that means "D\xED" "a: 2, Hora: 3" in positionText and the full status line, and "(D\xED" "a: 1, Hora: 1)" in the pending free-text status. The search and statistics tests need matching updates, including the half-hour case that yields "0.5", "2.5" and "28".